Saving a payment line, and likewise letters, appointments, examinations, history entries and the other dated records, still pops up its own error dialog from inside the record logic when the input is refused. The same code also leaves the act date number behind in the shared program state for later code to read. This makes the save routines awkward to test and reuse without a UI. It also ties them to hidden global state. I want these operations to report why they refused and what date number they used, with no side effects, and let the caller decide how to show the message.

Right now savePaymentLine calls takeActDate on the two-digit date. That call either refuses, and presumably shows its own wrong-date message, or stores the date number in programState().actDateNumber. The insert then reads that field back. The empty-designation and wrong-amounts checks each call Messages::error and then return SaveOutcome::Refused. deletePaymentLine does the same for a bad date, showing WrongActDateMessage before returning DeleteOutcome::Refused. So a refusal only exists as a dialog, and the date number travels through a global.

I'll make SaveOutcome carry its refusal text through refusedWith, and get the date number from actDateNumber, which returns an optional QString. A missing value turns into refusedWith(WrongActDateMessage) and a present one goes straight into the InsertLine parameters. I could keep takeActDate and just stop showing messages in the helpers, but that keeps the global write that later code reads back. Passing the number as a value removes the ordering dependency. For deletion, the only refusal is a bad date, so a specific DeleteOutcome::WrongDate says enough on its own, and the caller can pick the text. Once both Messages and ProgramState are gone from this file, neither include is needed.

The order of the checks stays the same: date first, then designation, then amounts. The amounts rule is untouched: the line is refused if either amount fails to parse, or if both whole-unit values are at most zero. The same pattern applies in letters, appointments (where checkAppointmentDate is passed to actDateNumber), seven-line documents, examinations, dated lines and history. History drops takeHistoryDate and computes historyDateNumber inline after checkHistoryDate. Every caller of these functions now has to show the refusal message itself and handle WrongDate. I still need to check that none of them relied on actDateNumber being left in program state after a save.

Tests should cover savePaymentLine for each refusal in turn, checking that the carried message is WrongActDateMessage, MissingDesignationMessage or WrongAmountsMessage and that nothing is written. They should also check that a valid save stores the date number that actDateNumber returns, and that deletePaymentLine with a bad date returns WrongDate with no dialog raised.